When a font is set with a negative size, the text is drawn upside down, but the rules drawn with it (underline, strike-through and similar) appear to get a negative line width. Rules should be as thick as for the matching positive size.

As far as I can tell, the rule thickness in DrawTextLine comes from the font size as given. A negative size is a legitimate way to draw text upside down, so the sign probably reaches the width and a negative value ends up in the "w" operator, which is meaningless. I will derive the thickness from the size's magnitude. I will not reject or clamp negative sizes, because that would break the upside-down drawing. I will keep the sign wherever it sets direction or position, since the rules must still follow the flipped text.

I need to check every place the rule width is computed, in case there is more than one. The test sets Courier at -16 with styles 4 | 16, clears the page and draws "abc". It then expects the sequence "q", red "RG", "1 w" exactly once. That is the same width the existing rule test expects at a positive size, and it pins down that no negative width is written.